The mod-matrix code does not follow the project's formatting style. Trailing comments on the Routing struct's fields are padded out with extra spaces to line up in a column. The wanted outcome is code that matches the house style, so formatting noise stops turning up in later reviews. Behaviour must not change.

The Routing struct in ModMatrixData pads the trailing comments on source, targetType, blockGroup, controller and depth with runs of spaces so they sit in a column. The formatter configuration the project now applies does not do that. It wants a single space before each trailing comment. The companion sources are being reformatted in the same pass: namespace contents lose their indentation, short functions collapse onto one line, and long expressions rewrap. This header needs the same treatment so the whole area is consistent. I could keep the alignment by hand, but the next automatic format run would just undo it.

This is whitespace only. The field names, the defaults (0, 0, -1, -1, destInactive, 0.0f) and the comment text all stay the same. Field order stays the same as well, although pack reads each of these fields by name. Since nothing changes semantically, no new test is needed. The existing pack and routing tests only have to keep passing to confirm it.